The list-case tables in the test files don't follow the project's formatting. Some entries run past the line-length limit. Some trailing comments end in a stray comma, and a few tables pack several cases onto one line. The tables should be reformatted to the project's style, with no change to what any test checks, so formatting checks pass and the tables stay easy to scan and diff.

In this file the kListCases table for DependenteListTest has two cosmetic problems. The "Several" entry, which combines filters on columns 0, 2, 4 and 6, runs just past the column limit the rest of the code wraps at. The comment on the "None" case ("binary order: 'ana Souza' last,") ends in a dangling comma, as if a sentence were cut off. The same patterns show up in sibling test files: over-long "Several"/"All" entries, comments ending in commas, and several cases packed per line. So this is a sweep across the list-case tables, not a fix to one file.

I'll wrap the long entry the way a clang-format-style tool would. The name and filters stay on the first line, and the expected keys "1" go on a continuation line aligned one column inside the brace. I'll also drop the trailing comma from the comment. Nothing in the data may change: not the filter indices, not the Variant values, not the expected key strings "4 3 1 5 2" or "1", and not the order of cases, because the parameterized test names come from those case names. No new test is needed. The existing parameterized cases should still pass unchanged on both databases, and that is the check.